Code that works on a byte buffer plus a byte offset has to do the pointer arithmetic itself each time it reads a 64-bit big-endian value or writes a 64-bit big-endian or 32-bit little-endian value. Callers want to pass the buffer and offset directly to ReadUInt64BE, WriteUInt64BE and WriteUInt32LE.

Right now the zbx byte helpers take only a pointer to the first byte. For example, ReadUInt32LE reads from p and WriteUInt32LE does a four-byte memcpy to p. The 64-bit big-endian reader and writer work the same way. The ported code I am wiring up thinks in (buffer, offset) pairs, so every call site would need "buffer + offset". That clutters the callers and makes them drift from the code they mirror. I will add overloads with the same names that take a buffer and an int32_t offset and simply forward to the pointer forms. This keeps a single implementation of each byte order. Because the new overloads take three arguments for writes and two for reads, they should not be ambiguous with the existing one- and two-argument forms.

Like the pointer forms, these overloads do no bounds checking. The caller still has to ensure that offset plus the value width fits in the buffer and that the offset is not negative. I will say so in a comment. I am only adding the three forms these callers need, not offset versions of every helper. A test should check that each offset form gives exactly the bytes or value of the pointer form at buffer + offset, with a non-zero offset and with neighbouring bytes left unchanged.